The two catalogue lookups have names that say nothing about how they differ: one finds where a catalogue lies, whatever it is, and the other insists on a regular file there. The copy command now needs to choose between them, so each should be renamed to say what it returns, everywhere it is called.

Today `cataloguePlaceOrReport` wraps `locateCatalogue`, and `regularCatalogueFileOrReport` wraps `findCatalogue`, both through `reported`. The wrapper names already describe the difference, but the core functions do not. The header comment has to explain it with "see core's locateCatalogue()" and "see core's findCatalogue()". The copy command is about to refuse when a catalogue lies beside the program, which needs the place lookup and not the regular-file one. Picking the wrong function there would be an easy mistake with the current names.

So I rename the lookups to `findCataloguePlace` and `findRegularCatalogueFile`, matching the wrappers. That is better than adding comments at each call site. Their behaviour stays the same: the same arguments, and the same thrown `RunError` when nothing is found. Every caller has to follow the rename: the window start-up, the screenshot helper that expects no catalogue under the fake install folder, and the header comment. Any other call sites still need a search. Existing tests of the lookups should keep passing unchanged.